Key and mouse-button states are stored as plain ints, and the state values Up, Held and Pressed are unscoped names. Any integer can therefore be written into the state arrays or compared with a state, and the bare names Up, Held and Pressed sit in every file that includes the input header. The state of a key should be its own type, so that only the three real states can be stored or compared. Separately, the comments and names around the four playing columns call them "lanes". They should say "columns" throughout, to match ColumnKeys.

Today KeyState is an unscoped enum over int, and KeyStates and MouseButtons are int arrays. The helpers that feed them take int as well: Press, Release and Decay take int references and pointers, and StepsOfHeld and StrideOfHeld take an int state. Nothing stops a stray integer from being stored or compared as a state. The enumerators Up, Held and Pressed also leak into the global namespace, where Up in particular is an easy name to collide with.

I am making KeyState an enum class and typing both arrays as KeyState. The other option would be to keep the plain enum and only change the array types. That would still let the names leak and would keep the implicit conversion to int, so it would catch little. With the scoped enum, every use has to be written KeyState::Up and so on, and the compiler will find each place that still treats a state as an int. That is why Press, Release, Decay, StepsOfHeld and StrideOfHeld all change to take KeyState. The underlying values 0, 1 and 2 stay as they are, so code that deliberately indexes by the state can still cast.

The tests follow the same rule. Expectations compare against KeyState::Pressed and the other enumerators. Test setup assigns KeyState::Pressed into KeyStates and MouseButtons. The Arrows helper, which indexes "-hP" by the state, needs an explicit static_cast to int. Any other callers that read or write these arrays across the project probably need the same qualification, and the compiler will list them for me. One edge case is EXPECT_EQ printing: enum class values have no stream operator, so a failing test may print raw bytes instead of a name. That does not change what passes.

The rename from "lane" to "column" touches only comments and internal names: LaneKey becomes ColumnKey, ArrowOfLane becomes ArrowOfColumn, BoundToALane becomes BoundToAColumn, and the SetArrow parameter is renamed. Behaviour stays the same. The existing press/held/up and same-frame tap tests should keep passing unchanged apart from the qualified names, and that pins down that the retyping changes nothing at run time.